The item date in ingest lists should show just hours and minutes after the date. Some locales, the C locale among them, define their short time format with seconds, so items show "12:34:56" instead of "12:34". The time part should drop the seconds in every locale.

Today `itemDate` takes the locale's long date format, shortens the month name and trims leading punctuation. It then appends `locale.toString(date.time(), QLocale::ShortFormat)`. That assumes the short time form never has seconds. For US English and German that holds, which is why the existing test passes. The C locale's short format probably includes seconds, though, so the time comes out as "HH:mm:ss". Adding a C-locale expectation of "1 May 2024, 12:34" should expose this.

I would rather keep the locale's own short pattern than hard-code "HH:mm". A fixed pattern would lose AM/PM and the 12-hour clock. So I take `timeFormat(QLocale::ShortFormat)` and strip ":ss" and ".ss" before formatting. Stripping text is a heuristic: a locale that separates seconds some other way would still show them. The test should pin down all three locales: US English keeps "12:34 PM", German keeps "12:34", and C drops the seconds.